In two-fluid runs with gravity, such as water resting under air, the buoyancy restoring force on a displaced interface arrives one step late. With longer time steps the interface waves grow when they should stay put. Fluid at rest should stay at rest at large time steps and with few iterations per step, so the stable step isn't tied to the stratification's buoyancy frequency.

Today the momentum solve sees the fluids' weight only through the density already reached at the start of the step. When velocity component c carries fluid across the layers, the density at the theta level changes by about theta dt u_c d_c rho. The header comment says steps longer than about 2/N, with N^2 = g |grad rho| / rho, let waves grow (about 0.1 s on 0.1 m cells of water under air). I want that term treated implicitly in each component's own matrix. In each component's own direction, where g_c d_c rho is positive, I put m theta dt g_c d_c rho / rho on the diagonal as a per-component vector that the velocity solve adds. Elsewhere I leave the change to the next step's transport, so the diagonal only ever adds resistance.

The header only declares the new function, with the physics in its comment. The other files compute the diagonal after momentum assembly when density weighting and body forces are on. They also add it to the diagonal in SolveVelocityComponent, store it in the scratch, and shorten tau in the pressure solve by one global rate. A test should hold water under air at rest over steps from short to long with one or many iterations, and the cases with no gravity or no two fluids should be unchanged.